Several parts of the door and its kit each keep a private copy of the same small text rules. These are how a stored name is trimmed (cut at a TAB, trailing blanks and control bytes dropped), how two names are compared ignoring case, and how a leading number is read. The copies already differ slightly. The account lookup should use the same single rule as everything else, so matches stay consistent.

In the account lookup, `storedalias` takes the alias from `peekalias` and cuts it at the first TAB. It then drops trailing bytes up to 32 and returns a view into the record bytes. `samename` is a length check followed by a byte-wise compare that upper-cases only ASCII a–z. The same pair exists elsewhere under other names: `storedname` with `sameignoringcase` in the kit's user-number search, and `sameletters` in the tax check. The kit copy uses `std::tolower`, which depends on the locale, so it can fold bytes above 127 that the door copies leave alone. I want one shared trim and one shared ASCII-only comparison in the records layer. That way the door's alias match and the kit's user match agree by construction.

I'm keeping `storedalias` as a thin wrapper, because `findaccount` reads better with it. The shared trim must return a view into its input rather than a copy, or the alias would dangle. `findaccount` keeps its flow: mode 1 returns at the first deleted slot, and a deleted record with the caller's name still returns 0. Tests should cover an alias followed by a TAB and junk, trailing blanks and control bytes, mixed case, a length mismatch, and a byte above 127 that must not fold. The other copies move to the shared helpers at the same time. The expiry reader in the callout line had its own skip set and value limit, so its results for odd input still need a look.